The editor never shows which file is open. Opening a file leaves the window caption as it was, and nothing tells the user that the channel data has unsaved edits. New, Open and Quit throw those edits away without offering to save them, and New asks its own confirmation on top. The caption should name the open file and be marked while edits are unsaved. Before New, Open or Quit discards edited data, the user should be asked once to save, discard or cancel. The user should also be able to open the backup folder from the Help menu.

Today the toolbar Open loads the file into the table but leaves the caption alone, and the existing test even asserts that the caption stays unchanged. Saving already sets the caption. New asks for confirmation, which the test answers with IdOk. No part of the window tracks whether the data differs from what was last loaded or saved, so New, Open and Quit drop edits silently. I am going to change the behaviour and the tests that pin it down together.

For the caption, an opened or saved file shows as "TLV6200-" followed by the full path. A save to "b" therefore reads as b.DAT, because the extension is added. After New the caption goes back to "TLV6200 Radio Software V1.00". Unsaved edits put a "*" in front of whatever the caption is. I want the star to come from comparing the current data with the last loaded or saved data, not from a flag that any edit sets. If the user moves the squelch down and then back up by hand, there is nothing to save and the star should disappear. A comparison also keeps a language switch from setting the star, because switching language changes labels and no data. The test checks that the caption stays exactly the opened one after the English action.

The save question reads "信道数据已修改，是否保存修改？". It offers Save, Discard and Cancel, and it runs before New, Open and Quit whenever there are changes. The user must see exactly one question. When data has changed, New's usual confirmation is replaced by this question, not asked after it. With no changes, New still asks its own confirmation, which is why the title test answers IdOk there. Save brings up the save dialog and writes the file before the command goes on. Discard goes straight on. For Open, that means the open dialog answer is used and the squelch returns to the file's value. Cancel leaves everything as it was: the table contents, the changed squelch, the star, the window still visible, and no unloaded signal. If the user cancels the save dialog after choosing Save, the command should probably be treated as cancelled as well. The tests do not cover that case, so I will check it by hand.

Quit is the delicate case. The unloaded signal should fire once after Save or Discard and never after Cancel. The window needs to be shown in that test, so the visibility check means something. I am building a data-driven test that covers all nine combinations of command and answer. It counts the questions shown and the save dialogs shown, and it checks whether kept.DAT exists. It also checks what each command leaves behind: an empty frequency cell after New, a different squelch after Open, and a caption without the star for New and Open.

The backup folder command opens services.backupFolder in the file manager. It should create the folder first so the user sees it even before any backup exists. I will go through the URL-opening hook from the help services, probably SetUrlOpener, so the test can record the URL instead of launching anything. It also lets the test make the open fail. In that case the message box shows "无法打开备份文件夹：\n" followed by the path. The test resets the hook afterwards.

The main window also has to gain the new action and its menu entry. It needs standard shortcuts for New, Open and Save, plus Quit, falling back to Ctrl+Q where the platform has no standard key. The radio-link tests also need a backup folder passed into their window, and they will need a look too.